Several of the catalogue test sources have drifted from the project's formatting rules. Their lines run past the configured column limit, with long string constants, test fixtures built from JSON, gtest assertions and call arguments packed onto single lines. Running the formatter over the tree would rewrite these files, which adds noise to later changes and makes any formatting check unreliable. The describe test file should match what the formatter produces, along with the sibling test files that have the same problem. No test should change what it checks or how it behaves.

The describe tests build their expectations from a long `kPrefix` message string, from JSON fixtures such as the `Odd` answer that carries a `NOT_FOUND` name with a status of 0, and from `sf_failure` calls and `EXPECT_THAT(..., StartsWith(...))` assertions. Several of these statements sit on one line that runs past the column limit. `describe_arguments` builds its argument vector in one long `with_json` call, and the `EXPECT_TRUE(parse_sobject_description(...))` at the end of `NamesWhatIsMissing` is too long as well. The code is correct. It just isn't formatted the way the formatter wants, so the formatter rewrites it every time it runs.

I want the file to be formatter-clean, and running the formatter is the best way to get there. Breaking the lines by hand could produce a layout the formatter then disagrees with. The formatter's choices look like this: the `kPrefix` initializer moves onto its own continuation line after `=`, and `with_json` and `EXPECT_TRUE` break after the opening parenthesis. The `Odd` JSON object gets one key/value pair per line, aligned under the opening brace. The `Broken` answer wraps at its second argument. The `StartsWith` assertion breaks after `EXPECT_THAT(` because the literal is too long to sit aligned under `broken.error().text(),`. Lines that already fit, like `kSuffix` and the `nested` fixture, stay as they are.

The main risk is changing meaning while moving tokens around. String literals are the thing to watch. Each message string has to keep its exact text, spaces at the boundaries included. The trailing space in `kPrefix` matters because tests concatenate it with the detail text. The exit-code fragment in the `StartsWith` expectation has to stay byte-identical, so I won't split any literal into adjacent pieces even where that would allow a tighter wrap. The brace-initialized JSON needs the same care: re-indenting `{"result", {{"name", "Odd"}, {"fields", {field("A")}}}}` must not change its nesting, or the fixture turns into a different document. Reading the token sequence before and after is enough to confirm nothing moved apart from whitespace.

The same drift shows up in the other catalogue tests, so I'll format them in the same pass. The org login test has a long `login` member signature, where the formatter puts the return type on its own line. It also has a long `sf.answer` call and a `wait_until` expectation. The metadata listing and object catalogue tests have long case tables, `EXPECT_EQ` streams and helper bodies like `records_answer` and the `object_record` loop. The formatter's alignment in the `OrgSummary` initializer leaves some odd padding after `std::move(alias),`, but that is its output, so I'll keep it. Adjusting it by hand would only be undone on the next run. Other test sources may need the same treatment, and I should check the whole test tree with the formatter instead of trusting only the files I noticed.

No new test is needed, since the work only changes layout. The existing suites should pass unchanged: `NamesWhatIsMissing`, `DescribesTheRequestedObject`, `NotFoundIsNoDescriptionOnlyForFailedAnswers` and `RefusesOtherObjectsAndBadResults`, plus the login, listing and catalogue suites. The real check is that the formatter reports no further rewrites for these files, which shows the layout is stable and not just close.